A math image asks the math server again each time one of its controls is initialised, for example when a step is shown again or the document is printed. It should ask once per expression and let the picture it got, or the account's refusal of it, answer every later control. Paper should show a refused picture as the crossed box, not a costly blank of its full size.

Today TTDXMathImage::InitControl builds a fresh TMathClient on the stack each time it runs. So each control showing the same expression sends a new query and decodes the answer again. A picture the document's account refused is detected only by comparing budget->refusals() before and after GetImage. When the answer comes from a cache, that count does not move, so a repeat would show no placeholder. I want the image to own its client (a unique_ptr, which needs an out-of-line destructor because TMathClient is only forward-declared). I also want it to remember the refused size. I ask the client whether it already holds a picture for the expression. Only on a fresh request do I update the stored refusal, so repeats reuse what the account said and don't log "is not shown" again.

For paper, the control sets the report helper's crossed-box property whenever its refused size is non-empty. That means SetImage, SetText and SetPlainText must clear it through one setter. PaintControl is overridden so print takes the held image. The test needs two 4096-square GIFs, only one of which fits the account. Three controls each should produce two queries in total. The shown controls should share bits and carry no crossed-box flag. The refused ones should be Refused, at full size and flagged. There should be one log line, and a new expression should send a third query.